Filling or updating the folder cache spends work on every property of every record just to note its field type, even when that folded name is already known. Large folders repeat the same few fields endlessly, so this waste should go. The recorded field types must not change.

Both `append` and `upsert` record each property's type in `m_fieldTypes` under its `foldCase` name, using `emplace`. For an associative container, probably a map keyed by the folded string, `emplace` may build the whole node, moving in the temporary key and the type, before it finds the key already present and throws the node away. Records in one folder share most of their field names, so nearly every call does this for nothing. Switching to `try_emplace` makes the lookup happen first, so the key is moved in and a node is allocated only when the name is new. Since neither `emplace` nor `try_emplace` replaces an existing entry, the type seen first for a name still wins. I am not using `insert_or_assign` or a find-then-insert, because the first would change that rule and the second does the lookup twice.

The `foldCase` call still happens on every property, and that is acceptable for now. Both call sites need the same edit so they stay consistent. A test should append records that reuse a name in different case with different types, then check that the stored type is the first one seen, before and after an `upsert`.